Several source files no longer match the project's formatting style, mostly in how long lines are wrapped. GetDateCaption in the calendar utilities is one of them. Bring this code into line with the formatter so formatting checks pass and future diffs show only real edits.

In GetDateCaption, the call that appends the spare calendar's prefixed long date wraps its arguments with the first argument, caption, kept on the opening line. The continuation line is aligned far to the right under the opening parenthesis. That is not how the formatter breaks a call that does not fit on one line. The related files show the same kind of drift: some statements sit on two lines although they would fit on one, and some lines run past the column limit. It looks like the formatter's configuration was changed or simply not applied. The fix is to break after the opening parenthesis and indent caption and the PrefixWithName call together on one continuation line.

This is whitespace only, and behaviour stays the same. The spare arithmetic lookup, the "%1 %2" composition and FormatLongDate with true are all untouched. Hand-wrapping each spot risks new inconsistencies, so I'll run the formatter over the affected files, including the edit-event form and the tests. A formatter check is the only meaningful test here, and the existing tests should pass unchanged.